A recording that runs past midnight keeps writing its new files into the day folder it started in, so a channel's footage ends up filed under the wrong date. Each file should go into the folder of the day it opens. Tests also need to control the clock a recording sees, so they can check the day change without waiting.

Today the pane's startRecording hands the recorder one fixed folder and a namer that only builds a file name from QDateTime::currentDateTime(). Every split file therefore lands in that one folder, whatever day it is. The fix I want is for the file path, not just the name, to be worked out when each file opens. So I add recordFilePath(root, ip, channel, when). It calls PrepareRecordFolder for when's date and joins the folder with recordFileName, and it returns empty if the folder cannot be made. I could instead have the recorder make folders itself, but the day-folder layout already lives here next to PrepareRecordFolder, so keeping it here is simpler.

The clock also needs a hook. recordNow falls back to the system time unless setRecordClock has installed a function. The pane should use it both for the first day folder and inside the namer. If a later day's folder fails, the namer probably falls back to the starting folder rather than returning nothing. A test should fake the clock across midnight and check that a file appears in the new day's folder.